When a text node's source contains tags that the HTML parser ignores, such as a stray `</span>`, a `<head>` inside the body, or `</body>` before trailing text, the rewritten page loses them if more text follows. Even when nothing follows, the whitespace around them can come out wrong. Translated pages should keep every such tag. Text that no tag builds on should still come out escaped.

Today `replace_text` finds where the node's character data stops using `end_of_character_data`. It then looks at the rest of the parser's reported span. If `only_markup` says that rest is just tags and ASCII white space, the edit covers only the character data and the tail stays. Otherwise the edit covers the whole reported span, and the escaped translation replaces it. That second branch drops every ignored tag inside the span, so `<p>Hello</span> world</p>` loses its `</span>`. The first branch has a subtler problem. The node's text probably already carries the white space that sits in the tail, so keeping the tail and also writing the translation would probably repeat it.

I will split the tail into its tags and its spaces instead of only testing it. In the markup-only case, I trim a matching run of trailing spaces from the translation so the tail supplies them once. In the mixed case, I rebuild the span as the escaped translation followed by the tags in their original order. I do this rather than trying to re-split the translation around the tags, because the translated text cannot be mapped back to the source positions. The test should cover both branches: `</body>` with newlines, `</span>` and `<head>` mid-text, and foster-parented table text. It should also guard cases that must stay as they are: RCDATA in `<title>` and `<textarea>`, a CDATA section, `<template>` content, and a bare `<`, which must be escaped.